When a CSV join whose part deletions were cut short is repeated with the delete option, it has to prove the parts before removing them. It reads the whole output and each remaining part to do that, and a stop request during this reading is ignored. Long reads cannot be interrupted. A stop there should end the join at once, report it as stopped, and keep the journal and the unproven parts so that the same join can be repeated later and finish the work.

Today finishCsvPartDeletion hashes the output once and then each leftover part through digestOf. That function opens the file and calls hashAll without any way to stop, so the proof runs to the end whatever the host asks. I want to pass the OperationHost into finishCsvPartDeletion and give digestOf a stop callback. The callback is checked before the file is opened and is passed on to hashAll. When a stop is seen, the read returns ECANCELED. The host hands over a stop request only once, so I latch it in a local flag. Without the latch, a later check would not see the stop, and the result would not record it.

Once deleteLeftovers returns, I handle a stop separately. Parts that failed with ECANCELED were left because of the stop, not because of an error, so I take them out of partsLeft. I keep the journal and set the outcome to Stopped. In every other case the old removeJournalUnlessPartsLeft path stays. The header comment and signature also change, and every caller has to pass the host, which still needs a look.

The test sets stopOnCall so the stop lands partway through the proof, after part 1 is already deleted. It checks for a Stopped outcome, a kept journal, and an empty partsLeft. It also checks that the journal, parts 2 and 3, the output and its checksum file remain. Finally it repeats the join, checks that the run completes with only the output and its checksum left, and confirms the output is unchanged.